Each test suite handles its own scratch space in its own way. The GUI working-folder helper uses QTemporaryDir and QFile, the catalogue fixtures build fixed-named folders under the system temp directory, and the fuzz-input tests carry a separate byte reader. Fixed names can collide between runs and may leave folders behind. Tests should share one helper for fresh, uniquely named temporary folders that are removed afterwards, and one way to read and write whole files, so that new tests have a single pattern to follow.

The working-folder helper owns a QTemporaryDir. Its constructor copies the shipped data files (new.dat, xxx.dat, light.dat, Type.dat, HELP.HLP) in with QFile::copy and then makes that folder current. Its read, write, remove and exists helpers all go through QFile. Elsewhere, the catalogue fixture creates fs::temp_directory_path() / "kandelor_catalogue_<test name>" and removes it in TearDown. The catalog-list test uses a fixed "kandelor_catalogue_build_test" folder and never cleans it up. The model tests already include a temp_folder.h with a mkdtemp-based TempFolder plus readFile and writeFile, and the fuzz tests have their own fileBytes. So the right tool already exists; it is just stranded.

I will move temp_folder.h into a shared support location and rename its pattern prefix from "kandelor-model-" to "kandelor-test-". Its readFile and writeFile will take std::filesystem::path, so the fuzz loops can pass directory entries straight in and fileBytes can go. fuzz_inputs.h moves to support too. All includes then become "support/temp_folder.h" and "support/fuzz_inputs.h". In WorkFolder, dir_ becomes a TempFolder and path(name) returns dir_.file(name). read and write convert between QByteArray and std::string with fromStdString and toStdString. The copy uses std::filesystem::copy_file with an ignored error_code, so a missing data file stays as silent as QFile::copy was. remove also ignores errors. setCurrent needs a QString built from the path.

The destructor order matters. previous_ is declared before dir_, so dir_ is destroyed first, once the process's current directory no longer points into it. The WorkFolder destructor body restores the current directory before any members are destroyed, so TempFolder's remove_all runs after that restore, which is fine. The existing tests should pass unchanged. It is worth checking that binary bytes survive the round trip through write and read, and that the missing-file message still names none.dat.